The checker is too noisy in two ways. First, a name that isn't declared gets an "is not declared" error at every place it's used. A single missing local in a long function can flood the output with the same complaint, and the real errors get buried. Each undeclared name should be reported once per function, at its first use. Second, after a block is left unclosed or a closer doesn't match its opener, the checker still says the function is missing a return. That guess is unreliable and usually wrong, so it should be held back once a function's block structure has already gone wrong.

The checker has four places where a name fails to resolve. ParseSet and ParseVariableRead handle it when a variable is expected, and ParseCall and ParseCodeReference handle it when a function is expected. Each one emits M::Undeclared directly through ReportAt when the symbol is neither a variable nor a function or type. Nothing records that the report already happened, so every later use of the same name repeats it. For something like "set k = m" after "set n = m + 1", 'm' gets reported twice.

I want the report to fire once per name per function. The checker already tracks the current function with epoch_, and Symbol uses localOwner to tie a local to that epoch. I'll follow the same pattern. I'll add an undeclaredEpoch field to Symbol, default -1, and a helper ReportUndeclared that returns early when the field equals epoch_, and otherwise stores epoch_ and reports. All four sites call the helper. Keying on the epoch means nothing has to be reset between functions, because a new function has a new epoch. A name that is undeclared in two functions is still reported in each, which is right since each function's scope stands alone. The per-use checks like NotAVariable and NotAFunction keep reporting at every use. Those errors depend on context, and I'm leaving them as they are. I could have kept a set of reported names and cleared it at the start of each function. The field approach is cheaper and fits how the code already works.

The missing-return warning is the second problem. ParseFunction reports MissingReturn at endfunction when ParseBlock says the body doesn't end in a return and the return type is neither NothingType nor ErrorType. When a block is broken, that answer is unreliable. The cases are ParseIf breaking out because a boundary or an enclosing closer came before endif, ParseLoop doing the same before endloop, and Stray hitting an endif or endloop with no opener. In each case the checker has guessed where the block ends, so which paths reach endfunction is also a guess.

I'll add a member flag blocksBroken_ and clear it in ParseFunction right where blocks_ is reset for the new function. I'll set it on the two Missing paths and in Stray, and make the MissingReturn condition also require that it's false. I'm not setting it on the branch in ParseIf that handles an endloop inside an if, since that branch isn't among the recovery paths I'm targeting. I'll look at whether that branch should set it too. The flag turns off only the return warning. Other diagnostics in a broken function still appear.

Some edge cases. A function with a broken block and a truly missing return loses that warning, which is a trade-off I accept because the block error is already shown. The flag is reset per function, so a broken block in one function doesn't silence the next one.

The header needs the new declaration and member, and Symbol needs the new field. In the tests I'll extend the "undeclared names" row with a second use of 'm' while keeping the expected output at exactly three messages, so a duplicate report would fail it. A test should also confirm that a function with an unclosed if or loop, or a stray endif, doesn't additionally get the missing-return message. That test probably still needs writing.